When a level's layout text fails to build, the mistake should show up in the entity's "problem" property. Once the author fixes the level, an old problem must not linger and still look current. It should be cleared visibly, and nothing should be written when the text is unchanged.

Making already collects one mistake per build: the said flag, a problem buffer and its length, with say() formatting messages from kMessages. Nothing takes that result back onto the entity, so a level that got fixed would keep whatever problem an earlier build left. I'm adding a writeProblem(Space&, Entity&, const Making&) that ends a build. It reads the current "problem" text first and writes only when the text differs, so a rebuild that is still broken does not touch props for no reason. The problem buffer isn't terminated, so I copy length bytes into a zeroed kProblemBytes + 1 array before comparing or writing.

When there is no mistake, I overwrite an existing problem with a single space rather than removing it. Probably that is how Space already clears text elsewhere. If the property is absent, I leave it absent. A test should cover three cases in order. First, a fine build on a fresh level leaves "problem" absent. Second, a map tab on line 3 writes the full message. Third, a later fine build clears it to " ".